The sources do not follow one formatting style. Some short free functions sit on a single line and others do not. Some long expressions wrap well before the 100-column limit, one header declaration runs past it, and trailing comments in one struct are not aligned. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the whole code base, including the test support code and tests, brought into one consistent style at a 100-column limit, with no change in behaviour. Afterwards a formatting check over the tree should report nothing to fix.

Right now the files mix styles. Namespace-level and out-of-class functions such as `encoded`, `ProviderApi::current`, `ProviderApi::login`, `ProviderApi::action`, `displayLocale`, `LanguageStrings::data` and `XtreamProviderPeer::listen` are written on one line. Nearby functions use a normal braced body. The URL builders, `guide` and `catchUp`, break their concatenation chains earlier than they need to. The `playlistAddress` declaration in the provider peer header goes past 100 columns. The comments after the `HttpRequest` members start at different columns. None of this affects behaviour. It only reflects code written by hand without a formatter enforcing a single rule.

I will run the formatter over the sources rather than fix each spot by hand, because hand edits would drift again. The rules I settle on come from the code itself. In-class short accessors like `baseUrl()` and `setPath` already fit on one line and can stay that way. Longer in-class setters such as `setAction`, `setGuide`, `setMovieInfo` and `setSeriesInfo` get a body on separate lines. Out-of-class functions get a multi-line body, including the constructor with an empty body in `UtilRepository`, though the `ProviderApi` constructor keeps its empty `{}` on one line. Long chains fill each line up to 100 columns before wrapping. Ternaries inside calls and `QTest::newRow` stream chains also wrap to that limit. Trailing member comments line up.

The main risk is the string concatenations in `ProviderApi::guide` and `ProviderApi::catchUp`, and in `fromPlaylistAddress` with its two `contains` checks. Reflowing them must not reorder, drop or merge any operand. After formatting I will reread those expressions term by term. The `&&` condition still needs both `username=` and `password=` to be present, and the timeshift URL still comes out as username, password, stream, start and duration in that order. In the test data rows, the streamed values must stay in column order so the expected status, error code and body still match.

Nothing else should need to change. The existing tests serve as the guard. The HTTP client tests, the provider account and API tests, and the utility repository tests should all pass unchanged, since only whitespace and line breaks move. The best extra check is a formatter dry run over the tree that reports no differences, which pins the style so later edits can be checked the same way. Whether that check is wired into the build still needs a look.